The asynchronous DNS client gives no way to see what it has done. Benchmarks and tests cannot tell how many queries went out, how many were resent or timed out, or how far the adaptive in-flight window grew. They need these counts, readable from any thread, to check the client's behaviour.

Today the client interface offers lookups, Stop, and the options struct with settings such as Confirm. Internally it sends queries, resends ones it takes for lost, lets some run into their full timeout, and adapts how many it keeps in flight. None of that is visible from outside, so a benchmark cannot tell a slow server from a client that backs off too hard. I'll add a plain value struct with four counters: queries sent with resends included, early resends, full timeouts, and peak in-flight. I'll expose it through a pure virtual Stats() const. Returning a snapshot by value is simpler for callers than callbacks or a live reference into loop state.

The comment promises any thread, but the counters are written on the loop thread. So the implementation probably needs atomics or a lock, and should still work after Stop. Every concrete implementation of the interface, test fakes included, also needs the new method. A test should pin down a few things: Queries counts each resend, Resends stays at or below Queries, and an unanswered query bumps Timeouts once. PeakInFlight should also never fall below the largest concurrent count.